When a route's cross-section tables contain many bad rows, every bad row is reported, however many there are. A template table with a hundred or more broken lines produces a flood of faults that goes far past the number the route is meant to tell. Reading of the template, superelevation, slope and ditch tables should stop once the route's files have reached their fault limit, so that the count of faults reported equals that limit. This keeps the output readable, and it avoids working through a large broken file for no gain.

Right now the template, superelevation, slope and ditch readers each loop over every row of their table. They build a FieldReader per row and record a fault through the shared TableReader whenever a field is wrong. Nothing in those loops looks at how many faults have already piled up. After the loop, readTemplate calls checkTemplates when every row was complete. readSlopes, when complete, goes on to check that the last step of each side and kind is unbounded. Both of these can add still more faults.

I'll give TableReader a small query, full(), that is true once faults_ holds at least kMostRouteFaults. Each row loop breaks on it before reading the next row. The after-loop checks in readTemplate and readSlopes are skipped when the reader is full. That way they neither add faults past the limit nor judge a set of rows that the loop stopped reading partway through. I could instead have the fault-adding method drop anything past the cap. But then the loops would keep parsing rows nobody will hear about, and the later checks would still run on truncated data. Stopping at the row boundary is cleaner.

Because the test comes before each row, a single row that raises several faults could still carry the count a little past the limit. I accept that rather than checking inside every field read. readSuperelevations and readDitches still need a look to see whether they do work after their loops that should be gated the same way. The test should feed a template table with well over the limit of rows that each fail once. One such row is a non-numeric cross-fall. The test then pins the route's fault count to exactly kMostRouteFaults.